The demo generator builds a set-up database that is only partly there. It makes a handful of tables from its own hand-written statements and fills the language list itself, so tables the station expects are missing or thinner than declared. A start-up or the transaction log that reads from it then fails, and tests have to run the full set-up creation first to get tables the demo left out. The demo's set-up database should match what a fresh installation gets: every declared table with its declared columns, and the ten languages.

Today `DemoDatabase::fillSetupDatabase` runs a private `setupTables` array. That array covers SAYACLAR, LANGCODE, LANGDICT, SIRKETLER and SIRKETLER_YETKI only. It then inserts ten LANGCODE rows from its own list. The real definitions live in `TFDMSETUPTABLO::Tables()`, and `TFSDM::CreateSetupDatabase` / `PrepareLanguageTables` build from them. So the demo drifts from the station: it has no transaction log tables, no OPTIONS or CITIES as declared, and so on. The logging test has to call `CreateSetupDatabase` first for exactly that reason.

I don't want to copy the station's table list into the demo a second time. The generator has no station, though. `CreateSetupDatabase` works on the member `DBSetup`, and `PrepareLanguageTables` checks for LANGCODE and can abort. So I split the table work and the language seeding into static `CreateSetupTables` and `SeedLanguageTables`, each taking an open `db::Connection`, and have the member functions call them. The SQL Server counter procedure stays in `CreateSetupDatabase`. It is the station's business, and it now runs once after the loop rather than inside it when SAYACLAR comes up.

The demo then calls both static functions before inserting its company row. Knock-on effects follow. The logging test no longer needs its `CreateSetupDatabase` call. The "older database" test relied on the demo lacking OPTIONS and CITIES, so it must now drop them itself, and it should check that OPTIONS comes back.

My new test should pin down three things:
- Every declared table's field names match the declaration, and LANGCODE holds 10 rows.
- The data sets start-up opens (`TSABITLER`, `TULKE`, `TILLER`, `TDESIGNES`) become active.
- With the transaction log turned on, a committed UPDATE on DOVIZ records a "Commit" result and exactly one matching TRANSACTION_SQLS row, with no error texts recorded.